The soil-model frame carries pieces that do not belong to it. Each generator file decides "US customary or SI" with its own raw check on the units code. A general number-to-text helper lives here although other parts of the generation need it. A stale "not yet supported" stub also remains. The US-or-SI decision should live in one place, the text helpers should be shared, and the report and curve-file output must not change.

Today this file and the p-y layer builder each define `usCustomary` as `pd.control.unitsCode != 2`. That is a magic comparison, and the two copies could drift apart. I will have both ask the control data through `generatorUnitsUS()`, so the rule is stated once. The stop-and-message facilities also move from `run/` to `text/`, so the include of `run_stop.h` follows them.

`fixedText` is defined here, but the layer builder now formats a generation depth with `fixedText(z, 6)`. So it has to come from the shared text code, and I drop this definition along with `<cstdio>`. I still need to check that the shared version is reachable from here and keeps the same `%.*f` output. The free-format reader is moving away from locale-dependent formatting, so locale behaviour deserves a look too. `soilModelNotYetSupported` probably has no callers left, since the dispatch sends unknown codes to soft clay, but I will grep before deleting it. Tests should pin down byte-identical curve files and report text for a units code of 2 and for one other code. They should also check that the message for a depth below the last layer shows six decimals.